The sector checker still learns the coup count through a temporary callable. The header comment calls it a seam that should go once the statistics store is in the core library. The store is now available, so the checker should take the store itself and ask it how many coups it has counted. That way the hint reads real statistics, and every caller passes the same thing.

Today system_sektor_check holds a std::function<int()> of type coup_count_source, named m_coup_count. check_section shows the statistic hint once when hints are on, the statement contains "S-", the callable is set, and it returns at least 1. The header comment already names the intended form: a constructor taking statistic_data *statistics plus the parent, and a check through get_coup_count(). So I follow that. I replace the callable with a plain pointer member, forward-declare statistic_data in the header instead of including <functional>, and include the store's header in the source. The null check carries over: a null store means no hint, just as an empty callable did.

Callers that passed lambdas now need a real store. In the load-game test, an empty store gives zero coups. The unit tests have to fill a store through addtoStat with hit properties from number_collection until it holds the wanted coup count, and the fuzz harness adds one such coup when coups is above zero. Tests should still check that with one or more coups the hint appears once, and that with zero coups or hints off it stays silent.